The Python `loadPlugin(path)` binding pretends to be a sweep command line with `--plugin path`, so the path goes through Qt text before it reaches the loader. A file name that is not valid UTF‑8 may not load as given, and a failure reads like a command-line error rather than one about `path`. Plugin loading from Python should take file names as the file system's bytes and report errors against the argument the caller passed.

Today `Binding::loadPlugins` takes a `QStringList` of program arguments. It asks `Tool::PluginOption` for the `--plugin` files, and it returns the programs' message as a `ValueError`. So `loadPlugin` builds a fake command line around `QString::fromStdString(path)`, which decodes the bytes as UTF‑8. It probably also lets the option parser treat an odd path as something other than a file. I want the binding layer to take a vector of byte strings plus a keyword that prefixes the message about any of those files. The argument-driven caller parses the command line itself and encodes each file with `ArgumentText::encode`, under "plugins". `loadPlugin` then passes `{path}` with "path". The header drops Qt for `<string>` and `<vector>`.

Inside, I call `Pursuit::loadPluginsFromEnvironment` and then `Pursuit::loadPlugin` for each file. A `PluginError` becomes a `ValueError` with its white space collapsed onto one line, and loading stops at the first failure. An empty file name is refused outright. An unset or empty search-path variable with no files takes no lock. Tests should pin the "path: " and "plugins: " prefixes, the empty-name message, and a non‑UTF‑8 file name.